Money amounts in the purchases screen and in related pieces are still carried as raw doubles. The suggested sale price held by the purchase form, and the product's cost and price as it reads them, should be exact money values. That way comparisons and display agree to the cent with what gets stored, and half-cent cases do not drift.

The product record's `costo1` and `precio1` are apparently becoming `Money` rather than `double`, so `buscarProducto` can no longer hand them straight to `formato::decimal`. I convert with `toDouble()` only at the display boundary. The form's `sugerido_` also moves to `Money`, together with the `sugerido()` accessor in the header. In `BtnAgregarClick` the typed price is still a double read from the field. It is already sent as `Money::fromDouble(precio)` to `compras::agregarLinea`, so the "lower than suggested" check should compare the same converted value against `sugerido_`. That way the warning and the stored price agree to the cent. Resetting becomes `sugerido_ = Money()` instead of assigning 0.

I could keep `sugerido_` as a double and convert at each use. But then the comparison would be between a float and a rounded amount, and a price equal to the suggestion could still look smaller. Elsewhere, the payment and invoice code is being moved to the same exact arithmetic. Anything else reading `sugerido()` needs a look, because it now gets `Money`. A test should pin down that entering exactly the suggested price raises no warning, and that a price a cent below it does.